Every simple warning dialog in the import window is built by spelling out the whole Message by hand: caption, text, an "&OK" button, a button count of 1, and the exclamation icon. The same pattern is repeated in the equipment access check, the report definitions, the import source form, the equipment forms and the definition screens. The repetition is noisy, easy to get slightly wrong, and hides what each call is for. I want one short, clearly named way to raise a plain OK-only warning, used everywhere such warnings appear. The dialogs users see should stay the same.

Today ImportWindow raises four one-button warnings. They cover a failed built-in source setup, an attempt to delete the built-in import type, an unreadable file in preview, and no batch chosen in batchChosen. Each one constructs Message with u"&OK"_s, 1 and Message::Icon::Exclamation inline. Only the caption and text differ. Other files do the same: EquipmentAccess, ReportDefinitions::refusesDelete, print and tell, ImportSourceForm::accept, the job and cost-code checks, refuseUsedCategory and savePhotograph. ReportDefinitions already wraps it privately in tell(), which shows the need for a shared helper.

I'll add a static factory, Message::alert(caption, text), that returns the same OK-only exclamation message, and replace the inline constructions with it. A static factory fits better than a free function or per-class tell() helpers. refuseUsedCategory returns a Message rather than asking, so it needs a value, not a prompter call. Defaulting constructor arguments would be worse, because positional defaults would still hide intent at call sites that need other buttons. Messages with different buttons or icons keep the full constructor. Callers that compare the result of ask against 1 still work, because alert keeps a single button, numbered 1.

In the same pass I'm moving ReadOnlyAccess and ChargeCodes from frame/ to common/, so every include has to follow. ImportSourceForm::remove also has bare warning numbers 32 and 17, which become named StandardWarning values, ConfirmDelete and DeleteFailed. Those enum values have to map to the same numbers, or the wrong dialogs will appear. A test should check that Message::alert produces the caption and text unchanged, with "&OK", one button and the exclamation icon. It should also check that the named StandardWarning values describe the same messages as 32 and 17.